The whole-parameter-set test spells out each module by hand. It includes every module's expected-rows header and appends colorManagement, globalSettings, freqSep, halation, diffusion and grain in a fixed order. So adding, removing or reordering a module means editing this test too, and it can quietly drift from the order the plugin really creates modules in. The test should follow the project's single list of modules in creation order. The one host difference stays in place: FilmLight hosts get the conform (global settings) rows last, after the other modules.

Right now wholeParameterSet builds its rows in this order. The global page comes first, then colorManagement. For plain hosts globalSettings comes next. Then freqSep, halation, diffusion and grain follow, and for FilmLight hosts globalSettings comes after those. The trailing parameters close the list. Each of those modules has its own include under modules/expected. The module list is really held somewhere else, so this test is a second copy of it. The benchmark file is already moving to an X-macro list (TESSALINE_STAGE_DEFAULTS), and I want this test to draw on the same kind of source, TESSALINE_MODULE_EXPECTATIONS from modules/ModuleExpectations.h.

I expand that macro into a table of name and row-function pairs, kModuleRows, with member##Params giving the function and #member the name. A std::function wraps each entry so every row function fits the same slot. I could have kept the two branches tied to the host, but the macro runs over a single fixed list. So I mark the FilmLight conform case with a predicate on the name "globalSettings" and make two passes: every other module first, then the conform one. On plain hosts the predicate is always false, so everything comes in list order. This depends on the macro listing globalSettings straight after colorManagement, which I still need to check in that header.

The global page and the trailing parameters stay outside the macro, so globalPage.h is still included. The test should show that both host kinds give exactly the same rows, in the same order, as the hand-written sequence did. If someone renames globalSettings in the macro, the FilmLight ordering would quietly fail and the comparison would catch it.